Several main-window commands, including the query command, do nothing today, so their menu entries stay greyed out. The window should handle them out of the box, including loading and saving settings and reading back what the log view shows.

The window class declares a fixed set of private setup steps: RegisterCommands, InitialiseLogging, CheckVersion, CreateExporters, OpenCatalogue and others. Commands are routed through m_commands, keyed by a pair of UINTs. ID_QUERY probably has no default entry there, which is why its menu item is greyed. I plan to add private members for the missing behaviour: OnLoad, SaveSettings returning a bool so callers can tell whether the save worked, and LogViewLines, which returns the log view's text as a vector of strings. That needs the vector include. CreateExporters looks like it should go, with its work probably folded into registration. I still need to check that nothing else calls it.

Once ID_QUERY has a default handler, the existing context-menu test would no longer see it greyed. That test should clear the handler with SetCommandHandler(ID_QUERY, nullptr) before it sends WM_INITMENUPOPUP, so it still pins down that a command nobody handles is disabled.